Loading the RFC library checks the file one way and then loads it another way. The check is done by name, and the loader's `dlopen` then opens the same name again, so the file it maps may not be the file that was checked. The check is also thin. It only confirms that the program headers and loadable segments end inside the file. A damaged or crafted library can still stall the loader, end the process inside `dlopen`, or exhaust memory. I want one open file to be checked and loaded, and every fault the loader would hit to be refused with a message that says what is wrong.

Today the header declares `KavrelElfSegmentsWithinFile(fileName)`. It reopens the file by name and tests two things: the program headers lie within the file, and each PT_LOAD's offset plus filesz lies within it. It refuses PN_XNUM and too-small phentsize. The damage message is fixed, saying the file ends before the parts a library is loaded from. Because it works by name, checking and loading are two separate opens. A truncated file is caught, but much is missed: a dynamic section outside any segment, string or symbol tables pointing past the mapping, relocations into read-only segments, huge segment spans, and misaligned or unordered segments. Any of these can stall the loader, end the process inside `dlopen`, or exhaust memory.

I want the checks to take a descriptor instead of a name. I add `KavrelReadElfIdentity(int)` and `KavrelReadVerInfo(int)`, and replace the bool with `KavrelCheckElfModule(int fd)`. It returns a verdict with four outcomes: NotALibrary, OtherMachine, Damaged and Loadable. It also returns the identity and a reason phrased as "it ...". The loader needs all of that. A file for another machine is passed over in the search, while damage or a non-library fails the load and names the file. The reason then goes into `DamagedText`. The reader already reads with pread, so the descriptor's offset stays unchanged. The reader still needs a non-owning mode so it does not close a descriptor the caller keeps. The loader side then has to open each candidate once and hand that same open file to the system's loader. A `FileDescriptor` guard and a `DescriptorName` helper do this, and the helper takes care that a stale mapping under a reused descriptor number is not mistaken for this file.

The edge cases to cover are segments that are out of order or misaligned, segments whose span exceeds 1 GiB, a dynamic section with no end, names outside the string table, relocations naming a missing symbol or writing outside a writable segment, and start or end code outside an executable segment. Tests should pin down each verdict on small hand-built ELF files, including that a truncated file is Damaged with a sensible reason. They should also check that a file of the wrong class comes back as OtherMachine with its identity filled in.